Settings files written by other tools or by the old 8-bit Windows program do not read correctly. A UTF-8 byte order mark, a lone "\r" as line end, and key names stored as raw Latin-1 bytes (such as "But\xE9e") are not handled. These files should read as intended, and writing them back should keep the BOM and the file's own line ends. Callers also need a way to set a default value only when a key is missing, so a later flush does not overwrite what others put in the file.

The header documents the reading rules. Today a line ends at "\r\n" or "\n". IsBlank counts '\r' as blank, so a trailing carriage return is simply trimmed. A file that uses only "\r" therefore reads as one long line. A leading BOM sticks to the first line, so a "[Section]" header there is not recognised. DecodeName decodes only %XX and %UXXXX and leaves other bytes as they are, so a Latin-1 E9 never matches "Butée" in UTF-8. I make "\r" a real line end and drop it from IsBlank. I skip the BOM on read and keep it on write. New lines take the ending of the file's first line, including a lone "\r". In DecodeName, a byte that Utf8CharacterLength says is not part of a valid character is treated as Latin-1 and converted to UTF-8. Valid UTF-8 sequences are copied unchanged. A name with no '%' and no high byte takes a quick path.

The store's Flush is going to re-read the file and apply only real changes. Unchanged values should only fill in missing keys, so I add an inline Add that calls Set only when Value finds nothing. Tests should cover these cases: the BOM skipped on read and still there after Set; "\r"-only files, with new lines ending in "\r"; "But\xE9e", "But%E9e" and "Butée" matching the same key; Add leaving an existing value alone.